The IPC listener thread takes at most one message from its thread queue per poll, and its poll interval is a second. Anything else posted to the thread therefore piles up faster than it drains. Once the queue is full, the owner can no longer post the destroy message, so the listener cannot be stopped cleanly. Separately, when a mailslot read fails partway through, every line already read in that poll is thrown away. The listener should stay stoppable however much stray traffic it gets, and it should keep lines that were read successfully.

Right now destroyRequested calls PeekMessageA with PM_REMOVE once per poll. If that single message happens to be WM_DESTROY, it logs, posts a quit message and returns true; anything else is discarded. Since POLL_INTERVAL_MS is 1000, the thread removes roughly one message a second. A poster sending stray messages faster than that eventually fills the thread queue, whose default limit is 10,000. After that, the owner's PostThreadMessageA with WM_DESTROY fails and the graceful stop cannot happen.

My plan is to drain the queue on every poll. I'll loop on PeekMessageA, remember whether a WM_DESTROY went by, and keep going to the end rather than returning at the first one, so the queue is empty when I leave. Logging and PostQuitMessage happen only for the first destroy I see. I'm capping the loop at a count above the default queue size, so a poster that keeps refilling the queue cannot keep the thread spinning forever, yet a full queue still empties in one pass. Returning as soon as WM_DESTROY is found would be simpler, but it would leave a backlog behind, and there is no reason to stop early.

In pollOnce, the catch after slot.receive currently clears received. I'll keep whatever was read before the exception, so only the message being read at the moment of failure is lost. I should probably check that receive appends each line only once it is complete. For tests: a thread holding thousands of junk messages plus a WM_DESTROY should stop within one poll, and a receive that fails midway should still deliver the lines read before it.